When sessions are shared across servers through a database, a change a servlet makes to the session during a request is not reliably stored before the response reaches the client. The client's next request can land on another server and find stale or missing session data. Session state should be persisted before the response goes out.

Today Context_invoke sets the servlet config on the request, builds a FilterChain and runs FilterChain_doFilter, then returns. Nothing at that point hands the session back to the session manager. With a shared store the client can get its answer before the session is written, and a follow-up request routed to a different server then reads old state. The natural place to flush is right after the filter chain returns, because the servlet's work is finished but the response is probably not yet committed to the client. That ordering still needs checking.

I only do this when C->sessionManager is set and SessionManager_isShared is true, so local-only sessions keep their current behaviour. Forwards and includes re-enter Context_invoke, so I skip the flush when HttpResponse_isProcessingForward or HttpResponse_isProcessingInclude is true. That way only the outermost request persists, once. I pass HttpRequest_getSession(req, false) so no session is created just to save it. This means SessionManager_endRequest has to accept a missing session, and it still needs adding or checking in the session manager. A test should confirm that a session attribute set in a servlet is visible to a second server's manager once the response is complete, and that forward or include paths write only once.